Inserting audio into an existing recording only works through the slow select path: the steps that set it up (holding the chunks after the audio, holding the old audio after the insertion point, journalling and spooling) are private to that strategy. The other media's path cannot start an insertion without copying them. An insertion that ends without recording anything should leave the file byte for byte as it was and let go of its buffer and journal. A refused insertion must leave the recording open and unchanged. The buffer's ownership handling is also needlessly complicated.

Today StrategySelectSlow::Insert does the whole setup itself. It checks the file size against the playback position and refuses when the tail beyond it exceeds kMaxInsertTail. It then asks createSlow to AllocateBuffer sized to the file and runs its own HoldTrailer, HoldTail and SpoolInsertion, which reach into the shared context to fill the top of the buffer and start the spool. Append and Overwrite use the same private HoldTrailer. All of this is buffer work that belongs to StrategyCreateSlow, which already owns AllocateBuffer, StartBufferSpool and ReleaseBuffer. As long as it lives in the select strategy, another path (probably the one over the mapped media) cannot begin an insertion without duplicating it.

I will move HoldTrailer to StrategyCreateSlow as a public member, since Append and Overwrite still call it from the select side. HoldTail and SpoolInsertion become private there, behind a new public BeginInsertion(point). kMaxInsertTail moves along with them. Insert then shrinks to ReadyForEdit, BeginInsertion, switching to insertSlow and emptying the read cache. Other references to StrategySelectSlow::kMaxInsertTail probably exist and need a look. While moving the reads, I will use platform::ReadAt instead of seek plus read plus a got-count comparison. I also need to include the WAV chunk reader header for LooksLikeChunkId.

BeginInsertion can no longer rely on the caller having clamped the point the way PlaybackPosition does. It therefore checks that a file handle exists, that the size can be read, that point is not past dataEnd and that dataEnd is not past the file size. The old code checked p only against size, and HoldTail's dataEnd minus point would wrap if point were beyond the audio. On any failure after those checks it calls ReleaseBuffer itself, so nothing is left held and the recording stays open. That was previously the caller's job.

The bufferOwned flag goes. Every buffer reaching ReleaseBuffer comes from AllocateBuffer, so release whenever a buffer is set. HasPendingAudio becomes simply "a buffer exists", which also covers an insertion in progress; the header comment should say so. StrategySelectSlow::Release also stops resetting mappingHandle and view. This probably depends on those fields being dealt with elsewhere, which I still need to confirm.

For ending, I am adding FlushInsertion. With no buffer it succeeds. With recorded bytes it is an ordinary Flush. With a buffer but nothing recorded, it releases the buffer and drops the journal instead of writing. Flushing would rewrite the held tail and trailer in place, and the promise is that an empty insertion leaves the file exactly as it was. Where the insertion strategy's End calls this still needs wiring.

Edge cases that a test should pin down are these. First, an odd-sized data chunk whose writer left out the pad byte: the chunk id test decides whether the held trailer is one byte shorter. Second, a trailer of zero or one byte, which holds nothing. Third, trailers or tails that leave half the buffer or less for audio, which must be refused. Fourth, an insertion point at dataEnd, which gives an empty tail. Tests should cover all of these, plus a refused BeginInsertion leaving no buffer and HasPendingAudio false. An insertion that records nothing must leave a byte-identical file and no journal. Append, Overwrite and Insert through the select strategy must behave as before.